When a Word document is renamed to .xlsx, the workbook reader does not reject it. It reports success with no sheets, so the user sees an empty result and not an open failure. The reader should refuse any package whose main part is not a workbook.

Right now read_workbook streams through the part it found as the workbook and picks out workbookPr and sheet elements wherever they turn up. It returns true whenever the XML parses without error. A .docx renamed to .xlsx can still lead here with well-formed XML whose root is something like document. Nothing matches, and we report success with zero sheets. The fix is to check the first start element. If its name is not "workbook", return false right away. The final result should also require that a root was seen, so an empty part no longer passes.

I prefer a root-name check over guessing from the content type or relationships, because the parsed element is what we actually rely on. The docx reader needs the same check in the other direction, so an .xlsx renamed to .docx fails to open there too. Tests should cover both swapped extensions, an empty main part, and a normal workbook whose sheets are still listed.